Loading a JPEG takes more memory than it needs to. Qt's reader first builds a 32-bit picture, so a large camera photo costs about a quarter more memory than the 24-bit pixels it actually holds. JPEGs should load straight into 24 bits with exactly the same pixels as before. Files that cannot be read that way should still load as they do today.

Today `LoadPicture` hands JPEGs to `readRaster` with the "jpeg" format, the same as GIF, PNG and BMP. That goes through Qt's reader, which makes a 32-bit image. There is already a row reader, `OpenPictureRows`, which a one-shot composition uses to blend a JPEG overlay row by row. It writes three bytes per pixel, and our tests already hold its rows equal to the loaded picture, with cut files reading grey as Qt does. So the cheap route is to use it for loading too. I would allocate a `QImage` in `Format_BGR888` at the source's size, fill each scanline with `readRow`, and report a null image through `failToLoad` as "not enough memory". When `OpenPictureRows` returns null for a kind it doesn't take, I fall back to `readRaster`. I prefer this over converting Qt's output to 24 bits, because that conversion would still create the 32-bit picture first.

The existing test compares rows against `LoadPicture`. Once loading goes through the same reader, that comparison proves nothing. The test should instead read each file with `QImageReader` directly as the reference, expect `LoadPicture`'s flattened result to equal it, and compare rows against it. Files Qt can't read at all should only be the damaged ones. The test needs the `QImageReader` include.